Switching between windowed and full-screen mode pauses the game as if the player had left. Under a window manager, setting the mode maps the window anew, so it loses the focus for a moment and gets it back. The game takes that brief loss as a real one and shows the pause. A mode set of the game's own should not pause play. A real loss of focus should still pause, even one that starts just after a mode set.

Today lose_focus, running on Allegro's thread, sets focus_lost. take_pause exchanges it to false and, if the game is not paused, pauses and releases every control. watch_focus installs lose_focus as the SWITCH_OUT callback after each set_gfx_mode. Nothing records whether the focus came back, or that a mode set just happened. So the out-and-in that the window manager causes during the full-screen toggle always pauses. Ignoring every loss of focus near a mode set is not enough, because the player may really leave right then. Instead I also install gain_focus for SWITCH_IN and keep a window_focused atomic. watch_focus, now called at the end of every mode set including the first, notes timer_beats. For own_switch_grace_beats (60, one second of the 60 Hz timer) a pending loss is held back. It is dropped if the focus is back, and it pauses once the grace runs out while the focus is still away. The timer_beats difference is unsigned, so wraparound is harmless. take_pause needs timer_beats, probably from game/pacing.h.

The tests should pin down four cases with table cases. Lost and back inside the grace never pauses. Lost and still away pauses only after the grace. Lost one beat before the grace ends pauses only after it. Lost at the grace's end pauses at once. Each pause must release every control, and P must resume.